A cached object is reused whenever the stamp matches the unit's IR text, and with imports when optimising. That happens even after the optimisation level, the target or whole-program mode has changed, so stale objects get linked. The reuse check should cover every option that shapes the object. Tests should expect the richer stamp.

Today object_reusable compares prev_ir_path either with the raw IR or, when optimising with non-empty imports, with with_imports of the IR. compile_ir_text writes the same thing as the stamp. Neither looks at the target or single_unit, and the optimise flag only decides whether the imports enter the stamp. Switching -O or the target therefore leaves an object made the old way looking fresh. The object store already folds those inputs into its entry head, so I'll factor that into a shared codegen_inputs and build a length-prefixed object stamp from it. The stamp is a head, then the text, then the imports, and imports are dropped when not optimising. The length prefixes keep stamps of different inputs from colliding.

In this test the expected stamp comes from stamp_of(text, b->target, true, imports). I still assert that the stamp without imports differs, which pins that the imports really enter the optimised stamp. Other tests in the other files switch to stamp_of as well, and a new test covers changing each option.